When the MQTT publisher restarts and needs a password that is not in the environment, the prompt is a bare QInputDialog. It gives only a generic "Password" label. It does not say which user or broker the password is for, so the operator cannot tell what they are being asked. The prompt should name both the user and the broker.

Today, in TWindowPublisher::restart, the password is read from the environment variable mqtt::kPasswordVariable when it is set. Otherwise, if settings.user is not empty, it calls QInputDialog::getText with the title "Publish to MQTT" and a translated "Password" label, and takes the typed text only if ok is true. This generic dialog gives no context. It also goes straight to QInputDialog, so tests probably cannot drive it the way they drive the other dialogs through DialogHooks. That last point is an inference I still need to check.

I'll move the prompt into a helper, askPassword(&w, settings.user, settings.broker). The helper can show the user and broker, and it keeps the cancel-means-empty behaviour. Once that is done the QInputDialog include is no longer used here. The environment-variable branch and the empty-user branch stay as they are. Tests should pin down that the environment variable skips the prompt, and they need to unset QZ5801_MQTT_PASSWORD afterwards. They should also check that the prompt's text is translated once the language is switched.